The parallel merge of adjacent text tokens, run during the compression pipeline's finish step, frees each piece of text as soon as it is copied into a joined text. Every worker thread therefore frees large buffers that were allocated on other threads' heaps, and the workers end up waiting on each other's heaps. On large inputs this makes the merge stage slower than it needs to be. The wanted outcome is a faster merge: the freeing should stay off the workers' hot path and overlap with the passes that come after the merge, with the output tokens staying exactly as they are today.

Right now merge_adjacent_in_range adds up the size of a run of text tokens and then takes the first token's text with into_string. It reserves room for the total, plus the fenced text that follows when room_past_fences is set and the total reaches kLargeBufferBytes. Then it appends each later piece and calls release on that token's text straight away. merge_adjacent_in_parts runs this function over separate parts through compact_in_parts, so these releases happen on many threads at once. Memory that was allocated on one thread's heap gets freed on another thread, and the threads contend for it. There is also a hidden free: when the first text's capacity is smaller than the room, reserve reallocates and drops the old buffer inside the worker as well.

I want to collect those texts and free them afterwards, not one at a time in the workers. To do that I'll add an optional spent vector to merge_adjacent_in_range. When it is given, each owned piece that gets copied is moved into spent instead of being destroyed. Only texts where is_owned is true go there, because a borrowed view has nothing to free. The call to release stays so the token ends up in the same state as before. For the first piece, if merged.capacity() is less than room, I swap it out with std::exchange, reserve a fresh string, append the old text, and push the old buffer onto spent. If the capacity is already large enough, reserve does nothing and no buffer is dropped. I'll compute room once, before this branch, so both paths use the same value.

merge_adjacent_in_parts gets an optional vector of vectors. Each part's lambda fills its own local vector without any lock. Only at the end does it take a mutex and push that vector into the shared one, so the lock is held once per part and not once per string. When spent is null the lambda takes the old path unchanged. I considered freeing each part's local vector at the end of its lambda. That would still free on the worker threads, at the same moment as the other workers, which is the contention I'm trying to remove.

In CompressionPipeline::finish I'll hold a spent vector and pass it in. Once the merge returns, if the vector isn't empty, I start a pool errand that swaps it with an empty vector, so the freeing runs alongside the settling and the passes after it. That errand has to be waited on, or simply outlive its use, before spent goes out of scope. It is a std::optional holding a WorkerPool::Errand, and I need to check that the errand's destructor waits, or add an explicit wait. merge_with_written_out also takes the in-parts path. There I just pass a local vector that is destroyed on return, which moves the freeing off the workers and onto the caller's thread without running it in parallel with anything. The non-parts path stays as it is.

Edge cases: a run whose first value comes from written_out has no first text to take, so it starts from an empty string and, when room exceeds that string's capacity, hits the exchange branch only to swap out an empty string and push it onto spent. Because the capacity check comes before the reserve, nothing is freed twice. Only tokens whose text is owned are pushed, so texts borrowed from the input are never moved out.

Tests should check that the merged tokens are byte-for-byte identical with and without spent, across part boundaries and for runs above kLargeBufferBytes. They should also check that spent ends up holding exactly the owned pieces that were copied, and that finish gives the same output as before.